Passing model objects to the problem constructor does nothing today: positional arguments are silently ignored, so variables, constraints and an objective given at declaration never reach the model. I want the declaration to take them: a string names the problem (only one is allowed), and every other argument, including nested lists or generators, is added as variables, constraints or an objective. Bad arguments should raise a ModelError, not be dropped. Constraints and SOS must also be handled like variables when a problem is cleared or copied, so none of them stays tied to the wrong problem.

Right now problem_init parses only the keyword arguments. The positional tuple is cast to void and thrown away, so something like problem(x, y, c1, obj) builds an empty model and gives no sign that anything went wrong. The bookkeeping has the same gap. markVarsDeleted walks only p->vars, and copyEntry only rebuilds linked variables. That means the constraint and SOS objects in p->cons and p->sets keep pointing at a problem that has been cleared, and a copy shares the source's constraint and set objects instead of getting its own, linked to the copy.

For the declaration, I'll loop over the tuple in problem_init once initialise has succeeded, and let the existing undoCreation path clean up if either step fails. A str or bytes argument sets the problem name through NVRAsetprobname. A second string is an error ("More than one string passed in problem declaration"), because silently overwriting the name would hide a mistake. For any other argument, I flatten it first with for_each_nested_object into a fresh list, and I classify it by its first leaf. Flattening first matters because a generator can only be read once, and the adder has to see the same objects the classifier saw. An argument that yields no leaves is simply skipped.

Classification: a variable already linked to p, or an unlinked variable that p->var_index_map already holds, means the argument is an objective expression built from model variables. Any other variable means new variables, which go to problem_addUnlinkedVars. A constraint goes to problem_addConstraint. An expression kind of 2 or more (terms, expressions, nonlinear) goes to problem_addObjective. SOS at declaration isn't wired up yet, so I raise a clear ModelError telling the user to add sets after creation rather than guessing at semantics. Anything else gets the "not a variable, constraint, or expression" error. The alternative is to dispatch per leaf, but that would let mixed lists behave half one way and half the other. Using the first leaf keeps each argument's meaning to one thing.

For clearing, I'll generalise into linkedTo and markDeleted, so that variables, constraints and SOS each compare their owner against p and get the deleted marker. Constraints go through constraint_problem and constraint_mark_deleted, because their link lives behind that interface. problem_clearmodeldata then runs this over vars, cons and sets. For copying, linkedCopy creates a new object of the same kind linked to dst at the same index. For a constraint, that is constraint_base plus constraint_link with its id_low. For SOS, it is a fresh sos_type object with owner and index set. Unlinked objects are still shared.

This work needs the constraint, objective, variables and walker headers. Since the shared call helper now lives in problem/problib.h as problem_call rather than libcall.h's problem_libcall, I'll switch every call in this file over. Other files need the same rename, and their local fn() cast template should give way to problem_method. I'll also route the objidx path of getControl and setControl to the objective-control helpers.

Tests should cover several things. Declaring with variables, constraints and an objective should produce the matching counts. A positional string should set the name, and two strings should raise. A generator argument should be consumed exactly once. An SOS argument, and an argument like an int, should each raise a ModelError with the expected message, and a failed declaration should leave no half-built problem behind. After a clear, the old constraints and sets should report as deleted. After a copy, the copy's constraints and sets should be linked to the copy at the same indices, while the source's objects stay linked to the source.